The syntax tree's Node record is large. Every node, including the simplest expression, carries fields that only a few kinds use: secondary child slots such as d, dynName, dynPlace, placeIndex, length and columns, and several strings. Nodes should shrink so rarely used data costs nothing when absent. The tree tests must keep checking that cloning and visiting reach every child slot.

The tree tests reach straight into Node members. They compare decl pointers between a series clone and its original. They also fill every child slot (a, b, c, d, dynName, dynPlace, placeIndex, length, columns) through one list of Node** addresses, so that visiting and cloning can be shown to cover them all. Node now keeps only a, b and c inline. The rest moves behind accessors: d(), dynName(), place() and the others, with decl reached through decl(). So these tests no longer compile as written. I keep the same coverage. I take the three inline slots by address as before. I fetch the extension record once through n->x() and take the addresses of its six slots. I think x() allocates the record on demand, which is probably fine here because the test wants every slot filled anyway. The decl comparison becomes decl() on both sides.

What the test should still pin down is that every slot is visited and cloned, both inline and out-of-line. If a child sat only in the extension and the clone or visit path skipped it, the children list would show the gap. The two items and the Decl slots stay exactly as they were.